The console's two record channels are modelled as two parallel sets of fields. The display model has lblNextToRecord and lblNextRecordTwo, Rec1LevelLeft and Rec2LevelLeft, Gauge and Gauge2, and so on. The main window mirrors this with one member per control. Every rule has to be written twice, and the copies drift apart. I want each channel described once and indexed by channel number, in both the display model and the window. The controls must keep their existing object names, and the window must render either channel the same way.

Right now ConsoleDisplay lists every record-channel field twice: the next-to-record text and countdown, the record name and timer, panel visibility, left and right peak levels, and gauge value and visibility. mnuMenu does the same with its members, lblNextToRecord/lblNextRecordTwo, MMLevelX3–X6, Command1/cmdCueTwo, Gauge/Gauge2. buildDisplays gets around the duplication with lambdas that take up to eight reference parameters each. The finders in another file carry pointers-to-member for each channel's label. All of this points to one missing structure.

I'll group one channel's display state into a struct and hold two of them in an std::array. Rec(channel) will take the 1-based channel number and call .at(), so channel 0 or 3 throws instead of reading past the end. The defaults "Next to Record Channel 1:  " and "Next to Record Channel 2:  " move into the array's initializer. The window gets a matching RecordChannelControls array. buildDisplays loops over a static table of per-channel object names, so lblNextToRecord, lblNextRecordTwo, MMLevelX3, MMLevelX5 and the rest keep their names. Keeping the names matters because anything that finds controls by name keeps working. The switch row stays separate because it isn't a record channel. The finders lose their member pointers and index by channel. The render code and every writer of Rec1*/Rec2* fields probably still need updating, and I need to search for them all.

The rendering test should exercise channel 2 rather than channel 1. It sets Rec(2).lblNextToRecord and Rec(2).LevelLeft, then looks the controls up with findChild by name (lblNextRecordTwo, MMLevelX5). That pins three things: the second array slot is wired to the right widgets, the label stays PlainText, and the object names survived the restructuring.